Every time a library creates a new applet object, it rebuilds the same per-row data from the applet's constant description table. That data is the dispatch index, the FG_ name-to-id map, the names in index order, and the name-to-description texts. Each object also keeps its own copy of all of it. Libraries that open many objects repeat this work and memory for data that never differs between them. I want this row data built once per library and reused by every later object. Each object must still answer names, ids, indices and descriptions exactly as before, including the register and design-parameter names it adds itself.

Today the Applet constructor builds its DispatchIndex straight from description.rows. The start-up code then calls kit::buildParameterRegistry with only the parameter span, port count and event schedule. That function walks the rows to fill paramIdByName and paramNameByIndex, then walks them again for paramDescriptions. The applet moves those descriptions into its own DescriptionMap member, and the get path reads that member when an entry has no row. All of this derives only from the library's description. createApplet is templated on the description reference, so the inputs are identical for every object that one instantiation creates.

The cause of the waste is simply where the work happens: inside each object instead of at library level. createApplet<Layer, description> is already one function per library. A function-local static there is the natural place to build the row data once, and its initialisation is guarded by the language for concurrent first calls.

The registry maps cannot be shared wholesale. Each object appends its own DRA_ register names, depending on directRegisterAccessEnabled() and what the hardware publishes. It also adds its own DKELA_ design parameters and event maps. So I split off only the rows' part: names in index order, ids, and descriptions. I put these in a RowRegistry held by shared_ptr. The per-object ParameterIds and ParameterNameList view that shared base and keep their own additions. RegistryMaps holds the shared_ptr so its description reference stays valid. The applet holds the pointer as well and answers description queries from rowRegistry->descriptions, so its own descriptions member can go. RegistryLayout gets an optional rows field. When the field is absent, the registry builds the row part itself, so other callers keep working.

The DispatchIndex I build once as a static too, but I copy it into each object rather than share it. The applet owns index by value, and copying avoids reshaping that type. It still saves the per-object construction from rows. startCache still runs per object, since it seeds each port's cache.

Several things must hold across the split. Row names must keep indices 0 through rows-1, with registers and then design parameters after them, in the same order as before. The reserve calls for registers now count only the registers, because the row part lives in the shared base. The duplicate-name behaviour of insert_or_assign has to carry over into RowRegistry's constructor. In FgKelWrapperImplBase, the std::any_of scan for PARAM_ID_DRA_BASE becomes a containsId query, since the map is no longer a plain range. The lookups change from iterator checks to pointer returns. getParameterName now gets a const char* from the name list. Member order matters in the applet: rowRegistry must be declared before anything that uses it. The header comment naming the old construction form should point to createApplet instead.

A test should create two objects from one library and check that they share one RowRegistry. It should check that every index returns the same name and id as before, rows first and then registers and DKELA_ names. It should confirm a register at address zero is still detected, and that descriptions come back for every port. Finally, it should call buildParameterRegistry without a prebuilt rows part and check that the result is the same.